The free functions in the wave-analysis header (WaveChoiceOf, WaveKindItems, WaveDirectionItems, WaveCodesOf, WaveCursor) start with a capital letter, which breaks with the lower-camel-case style the project uses for free helpers. They should follow that style so call sites read consistently.

The header declares five free functions with leading capitals. Besides the choice and items helpers, WaveCodesOf returns the codes of a kind item and direction item, or nullopt for "無" or out-of-range items, and WaveCursor gives the chart cursor for the next click. Related helpers are being renamed the same way: PlanPriceLevels, SetViewMode, and the margin steps EnlargeMargin and ShrinkMargin. So this is a naming pass rather than a behaviour change, and I rename each to lower camel case (waveChoiceOf, waveKindItems, waveDirectionItems, waveCodesOf, waveCursor). Signatures, comments and the WaveChoice enum and WaveCodes struct keep their names, since types stay capitalised.

Every definition and caller has to move with the header. That means the implementation file, WavePage's constructor, rdsTypeClick, rdsUDClick and SetWaveCursor, DrawPriceLevels, and the WaveChoice tests. WavePage member functions like SetWaveCursor and EnlargeChart are left alone for now. The existing tests already pin the mapping, the item lists and the codes. They only need the new names and should pass unchanged otherwise. Any other callers elsewhere in the project still need a search so the build doesn't break.